When a whole track is in view, the narrowest piano-roll notes, drawn as plain rectangles for speed, come out with corner notches far too large: on a 3-point note the notches take up much of the note instead of approximating its small rounded corners. These notes should look about as much like the rounded notes they stand for as square corners allow. The rendering test comparing the fast and the rounded drawing should accept that and still catch real drawing mistakes.

The narrow-note corner size is set to 1.5, half of the 3-point least width, so each square notch cuts a 1.5 by 1.5 block out of a note only 3 points wide. A quarter-circle of that radius leaves out much less than a square notch of the same side, so the plain rectangles leave out far more than the rounded shapes do. I am halving the corner to 0.75, so the square notches leave out about as much as the curves did. The picture test that checks the radius on the narrow fills has to expect 0.75, and the comment on the constant should say why.

The comparison test in this file then needs a different bar. It requires the largest per-channel difference to stay under 110 and the share under 0.08. With square notches in place of curves, a corner pixel can flip fully between note colour and background, so the largest difference says little, and I will keep it only in the failure message. The corners of 3 by 5 point notes are about a fifth of the ink at one pixel per point, so the share bound goes to 0.3. A misplaced outline, a missing fill or a wrong colour differs over whole edges and bodies and should still exceed that, at both ratios 1.0 and 2.0. In the difference helper I will also read the channels by shifting and masking the QRgb, not by looping over qRed, qGreen and qBlue as a list, which probably depends on overload resolution that is not reliable.